Playback is very slow on forged or damaged recordings. An index can claim, in a few kilobytes, hundreds of records of nearly 32 MiB each at the start of a sparse data file. Today the player reads each claimed record whole before it finds it unusable, and reads user headers of that size before passing over them, so a single pass can run for minutes. A record longer than any message of its type should be refused from its index entry, without its bytes being read. It should be reported and counted like other unplayable records, and playback should end promptly with its reason.

Today `take_next_record` calls `reader.read_record()`, and the meta file's `read_next_record` sizes each read as the smallest of the requested length, `entry.bytes_written` and `INT_MAX`. For a presence-single entry claiming 0x01FFFF00 bytes, all those bytes are read and handed to `convert`. Only then does conversion fail, with "invalid header for presence single data … longer than any header line" followed by "failed to convert bytes from disk to valid packet". User headers and performance status records are also read in full and then skipped with `continue`. The count is correct, but every forged entry costs a full read.

The cause is that the size check comes after the read. Each stored type has a known longest record its writer can produce, so the reader can compare `bytes_written` against that bound before touching the data file. I plan to give `read_record` an optional per-type `Longest` callback and an `unread` out-parameter. When an entry exceeds its type's longest, the read size becomes zero and `unread` receives the claimed length. The player passes `longest_played`. It returns 0 for any type that is not a single data type and for `PerformanceStatusType`, because those are never played. Otherwise it returns `record_formats::longest_record`. I considered capping the read at the playback buffer's room, but that would truncate real records, and checking after the read is what costs time now. I also considered letting `convert` reject the record earlier, but by then the bytes have already been read.

Edge cases. The close entry that ends a recording comes back as an empty record at the end, and a refused last record is empty too. So the end test must also require `unread == 0`, or a refused final record would read as the end. User headers and performance status records are checked before the `unread` check, so they are still skipped silently, now with nothing read. A refused record goes through `refuse` with a new warning, "record longer than any message of its type, left unread", plus its data type and claimed size. It returns `Take::failed` so the existing counting and summary path applies. If every record is refused, the pass plays nothing and playback should stop with "the recording holds no record that can be played".

Other parts have to follow. The record-format tests need a longest message per type, built from framed packets of `ByteProtocol::buffer_size - 2` with the longest float texts, so that `longest_record` is pinned down and real records are never refused. The existing near-ceiling test now expects the new warning to be the first output. It also needs a playable float record at the end. Without it the pass would find nothing playable and stop for that reason, instead of showing that a stop request is honoured after the current record.

The new test forges 1,000 near-ceiling entries behind an oversized user-header entry in a 64 MiB sparse file. It runs for presence single, string data and float data. It measures bytes the thread reads through `/proc/thread-self/io`, using a helper that reads that counter, and bails out early once past the bound so a regression cannot spend gigabytes. It asserts that reads stay within 1 MiB and that no packet comes out. It expects exactly one error reason and the stopped state. The first warning must be printed in full at the start of the output. The summary lines must add up to the other 999 records, and the "playback stopped" line must carry the reason.

The test also asserts that the kernel counter is available at all. A counter that returns nothing would make the bound pass for the wrong reason.